The test helper that waits for a window to paint spins the event loop in short polling passes until a deadline passes. It burns CPU while waiting and wakes constantly. The wait should sleep until an event arrives and still give up after two seconds.

Right now `waitForPaint` installs a `PaintWatch` filter on the window and loops on `processEvents` with a 5 ms cap. Between passes it checks a `QElapsedTimer` against 2000 ms. So the thread never truly sleeps. It wakes at least every few milliseconds whether or not anything happened. The benchmark's `runUntil` is moving to a blocking `WaitForMoreEvents` loop, and the test helper should wait the same way.

Blocking with `WaitForMoreEvents` alone would hang forever if the paint never comes, because nothing would wake the loop. A single-shot `QTimer` started for 2000 ms fixes that. When it fires, it posts an event that wakes the loop, and the loop condition can check `deadline.isActive()` instead of reading elapsed time. That gives a true timeout with no polling. The filter is still removed afterwards, and the return value is still `watch.painted`. This needs the `QTimer` include. A test should confirm the helper still returns false once the two seconds pass without a matching paint.